Publishing and promoting a release asks the live update host what it already serves, but only against the certificate authorities built into the tool. Someone whose host uses a private or in-house authority gets an unexplained "HTTPS request failed" refusal. These commands should accept a PEM authority file, and on Linux honour SSL_CERT_FILE. On Windows, passing such a file should be refused plainly, not silently ignored.

In PublishCommand, CheckOptions accepts only key, domain, channel, release-id, sequence, files, out and offline. After the checks on the key and its built-in public half, the command goes on to the files directory. Nothing lets the operator say which authorities the host's certificate is checked against, so the later live-host reads rely on the build's own trust. The fix belongs beside the host-reading code in release_live_host. There TrustCaBundle reads --ca-bundle, or on Linux SSL_CERT_FILE when the build trusts the system store. It fails for a file it cannot read, and on Windows, where the platform trust call cannot take a file. Publish only needs to allow "ca-bundle", include release_live_host.h, and call TrustCaBundle once the key checks pass and before anything reaches the host, returning Error on failure. PromoteCommand already has the same change.

The trusted string stays unused here for now. The call has to happen before any host request, since it sets the HTTPS trust that later requests use. A test should show that an unreadable bundle is refused with the file named. On Windows, it should show that passing a bundle is refused.